The sound effects the player plays are not equally loud. Some are much quieter than others, so sounds for a move and sounds from the network come out at clearly different levels. Some also begin with a stretch of near silence, which makes them heard after the move they belong to. The present tests accept all of this. They only ask that a sound's peak is not too low and not too high. I want every effect normalised to one common perceived loudness and starting at once, with tests that hold each sound to this so the defect cannot come back.

Today the SamplesAreClean test checks each generated WAVE for headroom (peak at most 115 steps from the midpoint of 128), no DC offset (mean within 0.5 of 128), and silent, fading ends. Loudness is judged only by a peak floor of 40. Peak says little about how loud a sound seems. A short click with one high sample and a long, even tone with the same peak are heard very differently. It also says nothing about when the sound becomes audible. So the floor neither holds the effects to a common level nor notices a late start. I will drop it and put a stronger level check in a separate test.

For loudness I want something close to what a listener hears. I split the data into 5 ms blocks (rate / 200 samples) and take each block's mean squared deviation from 128. I keep only the blocks whose energy comes within 20 dB of the loudest, meaning above loudest / 100. I convert their mean to dB relative to full scale, using 128 steps. Averaging over the whole file would punish short sounds and sounds with pauses, since their silence would pull the figure down. Gating on the loudest block measures only the part that is heard. The target is -16 dB with a tolerance of 1 dB. Any sound that fails needs regenerating at the new level, which is probably done by whatever produces these effects. That still needs a look.

For the start, I find the first sample at least 3 steps from 128 and require it to fall within 5 ms. The threshold of 3 ignores tiny dither but still catches a real onset. The fade-in the existing test demands is short enough to fit inside that window.

For edge cases, the test first asserts more than 200 samples. That makes sure there is at least one full block, so the max_element call is defined, though the active count is still zero if every block is silent. It also asserts that some sample crosses the onset threshold before measuring the delay. The new test uses std::find_if and std::max_element, so the file needs the algorithm header. The file's header comment should now say the sounds are all equally loud and start at once.